Node serials in the DOM layer are plain `unsigned` values. They are handed to and read back from script as 32-bit unsigned integers, and the same bare type is repeated across lookups, garbage collection, moved-node reports and click dispatch. Nothing ties these uses together. If serials ever need a different width or representation, every site must be found and changed by hand. A serial could also be silently truncated where it crosses into script. I want one shared notion of a node serial, used throughout, so lookups and round trips through script stay consistent.

Right now `DomDocument` hands out serials from `++lastSerial_` into an `unsigned` and keys `nodes_` by them. `Node(unsigned)` looks them up. `Collect`, `TakeMoved`, `Free` and `SetInnerHtml` pass them around in `std::vector<unsigned>`. On the script side, `NodeAt`, `PushNode`, `Children`, `Insert` and `Wrapper` move serials with `duk_get_uint` and `duk_push_uint`, and `ScriptContext::Click` takes an `unsigned`. The width is therefore fixed in many unrelated places. The script bridge also hard-codes a 32-bit conversion that would probably clamp or truncate a wider value without any error.

I plan to introduce a single serial type and use it everywhere a serial is stored or passed. In this file that covers `Node`, `Make`, the freed and loose vectors in `Collect`, `Free`, `TakeMoved` and `SetInnerHtml`. The alternative of sprinkling casts at each script call site would leave the representation scattered. So conversion to and from the script heap gets its own pair of helpers on `NodeWrappers`, one for reading a serial and one for pushing it. The bindings then never mention a duktape integer type for a serial. The header needs matching updates for `lastSerial_`, `nodes_`'s key, `loose_`, `moved_`, the member declarations and the `DomNode` serial accessor. I still need to check those, and any other consumer of `TakeMoved` or `Collect` results.

There are a few edge cases. Zero still acts as "no node": `PushNode` pushes 0 for null, and `Insert` treats a zero reference as absent. So the read helper must return exactly 0 for 0 and must not make 0 a valid serial. `Click` converts the serial to `double`, so whatever width I choose should stay exactly representable there, and in the script number, for any realistic count. If the type is wider than 32 bits, the read helper should probably reject or fail lookup on values that do not round-trip rather than wrap them onto another node.

Tests should create a node, push its serial into script, read it back, and confirm that `Node` resolves to the same object. They should also check that `Insert` with a zero reference appends and that `PushNode(nullptr)` yields 0. Ideally a test starts `lastSerial_` near the old 32-bit limit and verifies that lookups, `Children` output and `Collect` results stay correct past it.